Rolling back a run that laid down many new files is slower than it needs to be: removing each new file opens and checks its folder again, even when hundreds of files sit in the same few folders. Undo should check a folder once for a stretch of new files in it, while still removing the folders the run created afterwards. Separately, the cleanup of a half-written replacement left by a killed run sits with new-file removal, though such leftovers only appear beside files that were kept and are being put back. The cleanup should run when a kept file is restored.

Today `TakeBack` hands each file record to `TakeBackFileRecord`, and for `kFileCreated` that calls `RemoveNewFile`. That function deletes `path + kReplacementSuffix`, checks the attributes, clears them, and calls `DeleteFileOrDefer`. Each `DeleteFileOrDefer` splits the path and runs `OpenCheckedFolder` on the parent. A long undo of new files therefore repeats the same folder check for every file. The replacement cleanup is also in the wrong place. A new file is written in place, so no replacement sits beside it. The replacement belongs to a kept file that a killed run was overwriting, which is the `PutBack` case.

I plan to let `DeleteFileOrDefer` take an optional cache of the last checked folder, keyed by its path. On a miss or an invalid handle it releases the cache and opens the new folder. Undo creates one stepper per journal replay and passes its cache into `TakeBackFileRecord`. Only new-file removals use the held folder. Every other record kind releases it first, because a held folder cannot be removed, and `kFolderCreated` or a moved-aside step may need it gone or free. `TakeBackFileRecord` gets a default null argument and its own fallback cache, so existing callers keep working. `TakeBack` stays as a one-shot wrapper. `RemoveNewFile` shrinks to the cached delete. I still need to check that `DeleteFileOrDefer` copes with a file that is already gone and with read-only attributes, because the existence check and the attribute reset leave the new-file path. `PutBack` gains the replacement deletion, done only when the replacement exists.

Tests should cover several things. Consecutive new files in one folder should be removed with the folder opened once. A folder-created record that follows them must still remove the folder. A stray replacement beside a kept file should be gone after the put-back. Undoing a new file that no longer exists should still report success.